When a logo is cut, the picture's header and its pixels are read by opening the file by name twice. If another file takes that name in between, the header describes one file and the pixels come from another. The header and the pixels of one cut should come from a single opening of the file, so they always match.

Today clsImage::ReadImageInfo takes a path and stores it in m_path. loadFile then opens it itself with fopen and reads with pread. Afterwards LogoCutter::scaleOnto passes the same path to PictureReader::open, which opens the file a second time. The fix is to open the file once in scaleOnto as an InputFile, read the header from it, and then move it into the reader. clsImage gets an overload that takes an open file. It keeps only a pointer to it, and a guard clears that pointer on every exit so it never outlives the call. The path overload stays. It opens the file and delegates to the new overload, and both overloads reset the fields through a shared clear(). Because the file is already open, the old "not a file that can be read" wording in describeReadError no longer applies. A file that shrinks during the read raises a "cut short" error instead.

Keeping the file open in the header reader would tie clsImage's lifetime to the file, so a borrowed pointer is simpler. The byte buffer is now dropped whether or not the format is recognised. LoadPicture and PictureReader need InputFile overloads too. Tests should pin down that the header and pixels match even if the name is replaced between reads, that a truncated file reports the cut-short error, and that m_file is null after an exception.